Images written through the image-file registry carry only their pixels. An encoder has no way to learn anything else about the write. In particular, a PNG cannot record which software produced it. Callers saving or importing images should be able to pass writer options down to the per-format encoder, starting with the software name for PNG output.

Today the TImageFileKind entry holds an Encode pointer that takes only the bitmap. SaveBitmapToFile looks up the kind by file name and calls entry->Encode(bitmap), so no caller can pass anything beyond pixels through to EncodePng. I widen the function pointer to also take a const TImageWriteOptions&. I prefer this to a global setting or a PNG-only side path because the registry stays uniform and every caller decides per write. This header needs the options header included.

Every registry entry has to adapt. BMP, TGA and JPEG get lambdas that ignore the options. PNG passes options.Software to EncodePng. SaveBitmapToFile, SaveBitmapInAcceptedFormat and ImportImageFileToFolder each gain an options parameter placed before ask or replacer, and every call site needs a look. Tests get a shared WriteOptions. A test should check that a PNG written this way carries the given software text and that the other formats are unaffected.